The HTTP client tests and the download tests each define their own copy of the same short client limits: a 700 ms timeout, two attempts and a 50 ms pause between retries. The two copies can drift apart, and any new test that needs a bounded client would have to write a third. I want a single definition of these quick bounds in the shared test support, used by both suites. Behaviour must stay the same: every failure still ends within a few seconds.

Right now this file has a local `quick()` helper in an anonymous namespace. It builds an `HttpLimits` with `timeoutMs = 700`, `attempts = 2` and `retryPauseMs = 50`. `NetworkHttpGet` is built with it in the page-serving test, the failure-bounding test, and both clients in the HTTPS trust test. The download test file has an identical `quick()` next to its `Recorder`. Nothing ties the two together, so changing one would quietly leave the other suite with different bounds.

The fix is to move the function into the shared test support header, the one that already holds `LocalServer` and `Route` in `pelmar::test`. I'll make it an inline `quickLimits()` there. That header has to include `net/http_client.h` so `HttpLimits` is known. Being inline, it can sit in a header included by several test files without duplicate symbols. I'm renaming it rather than keeping `quick`, because inside the test namespace a bare `quick` doesn't say what it returns. Both files then drop their local copies and call `test::quickLimits()`. The values move over unchanged, and the "few seconds" comment moves over with "bounds" becoming "client bounds".

No new test is needed. The existing ones carry the behaviour, especially `BoundsEveryFailure`, which times the silent, huge and looping routes with a `QElapsedTimer`. That test still has to pass with the same timing. I should check that nothing else in the tests referred to `quick()`, and that adding the include to the support header doesn't create an include cycle or need new link dependencies for the test targets that use it.